Automatic backups can silently overwrite an earlier archive. Two dossier deletions in the same minute produce the same archive name, so the second backup replaces the first. Every automatic backup should get a fresh name and leave existing archives untouched, so no earlier safety copy is lost.

The dossier deletion path calls maintenance::backupTo with a name built from the minute, so a second deletion in that minute writes over the first archive. I am replacing it with backupToNewFile. That function picks a name that does not exist yet, for example by adding a suffix such as _2, and returns the path it wrote, or an empty string on failure. The restore and compact commands feed into the same backup and history machinery, so I am aligning them too. restoreFrom currently receives folders.userData plus "Backup/" from restoreCommand. I will let the restore code, now included through restore.h, choose its own backup location, probably through the same helper. compactCommand calls recordOperation itself before compacting and shows prompt::error on DbError. That call probably belongs in the compaction routine, next to the rest of the bookkeeping, but I still need to confirm it lands there.

A test should create both archive names for this minute and the next one beforehand, then trigger a deletion. It should check that both files keep their content, that the BACKUP row points to a new path ending in _2.bkp, and that the new cabinet contains TONNEL.MDB.